The two screen graph drawers in the race dialog, DrawGraph and DrawGraphReversed, each repeat the same steps: get the graph control's drawing context, bail out if none, fill the client area white, and compute the plot rectangle. They differ only in the reversed flag. Fold the shared preparation into one place so both views stay in step when that setup changes. Drawing output must stay exactly the same.

Right now CRaceDlg::DrawGraph and CRaceDlg::DrawGraphReversed have identical bodies except for the last argument to DrawSectionGraph. Each asks m_platform.GetDC(IDC_GRAPH) for a context, returns early if it is null, reads the client rect of IDC_GRAPH, fills it with kWhite, then calls DrawSectionGraph with kScreenGraphLayout and ScreenPlotRect(client). Any future change to that setup, such as a different background or plot margin, would have to be made twice, and it would be easy for the two to drift apart.

I could just pass a bool into a shared private member, but that ties the helper to DrawSectionGraph. Instead I put a free function in the anonymous namespace that takes the IPlatform and a std::function callback receiving the context and the plot rect. It does the GetDC, null check, client fetch and white fill, and then hands ScreenPlotRect(client) to the callback. Each member function becomes a lambda capturing this that calls DrawSectionGraph with false or true. The callback form leaves the helper usable for any other drawing on the graph area. This needs <functional>. The lambdas pass a reference to the context, so the unique_ptr keeps ownership inside the helper and still releases it on return.

The null-context case must keep returning without drawing or filling. A test with a fake platform should check that both entry points fill the client rect white before drawing, pass the same plot rect as before, use the correct reversed flag, and do nothing when GetDC returns null.